The rotator send path reads the azimuth range from a process-wide global (`RotatorSettings::Current`) whenever it turns a target azimuth into the value a protocol accepts. That makes the commands depend on hidden state. Tracking now keeps its own rotator settings per tracker, and the command-line plan and send paths need to name the range they mean, so the global can silently disagree with what the caller intends. Sending, command building and plan text should use the azimuth range the caller hands them, so that the output is predictable and can be tested without touching global settings.

Today `TargetsFor` builds a protocol's targets by calling `RotatorPlan::AzimuthForProtocol` with `RotatorSettings::Current.azimuthRange`. Two paths reach it. `SendAxis` is used by `SendAxes`, which `SendToRotators` wraps. `CommandsFor` is what the serial transport's `PlanText` uses to describe what would be sent. So every path that formats an azimuth for a controller reaches into the global. The comment on `TargetsFor` gives the reason the range matters: with an overlapping range, only some protocols take azimuths above 359.

The need comes from the tracking side. Its per-axis state is moving into a `Tracker` object that holds its own `settings_`, set through `Use`. `SendAxesAndNote` is becoming a member of that object. If `Rotators::SendAxes` still reads the global, a tracker working from its own settings would plan the pass with one range and format the command with another. The command-line path has the same problem. `PointForThePass` already asks the tracker for `Settings().azimuthRange`, and `PrintAxis` and `SendAndPrintResults` should agree with it.

I could keep the global and have `Tracker::Use` write into it. That keeps hidden coupling and breaks as soon as two trackers, or a test and a tracker, exist together. I could pass the whole `RotatorSettings::Settings` down instead. But the send path needs only the azimuth range, and a plain `int32_t` keeps `Rotators` independent of the rest of the settings struct. So I thread `azimuthRange` through as a parameter.

The threading works like this. `TargetsFor` gains the range. `SendAxis` takes it and forwards it. `CommandsFor` takes it after the targets. `SendAxes` takes it before the observer. `SendToRotators` takes it after the observer, and its callers pass it last. The elevation call in `SendAxes` also gets the range. It is harmless there: the range only shapes the azimuth through `AzimuthForProtocol`, and a protocol row can carry both axes. `CarriesAzimuth` exists elsewhere, so an elevation row may well emit an azimuth too. The early return when `AZvalue` or `ELvalue` is empty, the unknown-protocol path (reselect message plus an observer outcome with no send), and the `FinishStep` loop over transports all stay as they are.

Other code has to follow. `AxisTransport::PlanText` gains an `int32_t` for the range in every override: the serial one forwards it to `CommandsFor`, while the null and Hamlib ones ignore it. The CLI's `PrintAxis` and `SendAndPrintResults` take the range, and `SendAndPrintResults` passes it to `SendToRotators` after its lambda. `Tracker::SendAxesAndNote` passes `settings_.azimuthRange`. Every caller of these functions must then choose a range on purpose. I still need to check that nothing else reads `RotatorSettings::Current` for this, and that any remaining callers of `SendToRotators` or `CommandsFor` are updated.

Tests should pin down that `CommandsFor` gives different azimuth text for the same target and protocol when only the range argument changes. That means an over-359 azimuth kept for a protocol that accepts it with an overlapping range, and folded back under the stop-at-north range. They should also show that changing the global no longer affects the output. The unknown-protocol result (`nullopt`) and the number of copies per protocol should stay as before.